The main window opens, but none of the subsystems (setup, updates, shooting cards, evaluation, groups) hook into it. Their menu entries do nothing, and their windows can't be reached. Every subsystem should be wired up at startup so the application is usable again.

Right now main creates the TMainFRM instance, shows it and enters app.exec(). A comment says each subsystem registers its windows and connects its menu entries, but nothing comes after it. So the main window comes up with no connections to setup, registration/update, cards, evaluation or groups. Each of these areas probably has its own installation entry point taking the main window, declared in its own installation or aktualisierung header. I'll include those headers and call each one with main, right where the comment stands and before main.show(). I'll also include QApplication explicitly instead of relying on it coming in through anwendung.h.

I'm calling them here rather than having TMainFRM pull in every subsystem itself. That keeps the main form unaware of the subsystems, and it keeps main as the single place where the composition happens. Order may matter: menus probably appear in registration order, so I'm putting setup and update first. All of this runs before show(), so the window never appears half-wired. A test should confirm that after startup each subsystem's menu actions are connected and open their windows.